Tests that feed synthetic touch data into probe calibration have no shared way to turn recorded encoder counts into memorised calibration points on an arm driver. Each test must set up the model's pulses and probe settings by hand before memorising every point. That setup should be available as one common helper, so tests can exercise calibration the same way regardless of which arm driver they use.

The synthetic-touch test helper can produce a Calibration from generated touches, but nothing here pushes those touches through a driver's MemoCalibPoint. The drivers are moving onto a shared base: CSixAxisArm now derives from CArmDriver and keeps its points in a calib store. CPramo likewise now relies on inherited keepModels and no longer defines its own model() or setCOM. So a test helper written against the CArm interface can serve every driver. I'll add a static memorise that takes the CMathModel, a CArm, a list of Counts, the probe offsets and the diameter. For each touch it sets pulses 1 to 6 from the counts, using index i-1 into the array. It also sets probe 1's X, Y and Z offsets and its diameter, then calls arm.MemoCalibPoint().

It writes the probe settings on every iteration. That is redundant but cheap, and it guards against anything between points resetting them. The header needs the matching declaration and must include "arm/CArm.h". Only probe index 1 is covered, which is probably enough for now. A test should check that memorising N touches leaves N points in the store and that calibration recovers the given offsets and diameter.